The Python bindings have no way to check, before calling into the string-handling routines, whether a blank-reduced string's length or an integer-to-text conversion will fit its output. So callers can't size buffers or reject bad input up front. These checks should be exposed through the C interface.

The header declares plain C entry points that Python reaches through extern "C". Examples are kestro_within, kestro_list_capacity and the MatrixConcatenation fit check. Each lets the Python side ask the core a yes/no or size question before committing to a call. Nothing like this exists for string handling yet. I'll add two declarations. kestro_reduced_length gives the length of s after collapsing blank runs and dropping trailing blanks. kestro_int2aformat_fits returns 1 when the integer format aw writes every element of jrray(n, m) into jmax characters.

Both take a pointer plus an explicit length rather than a NUL-terminated string, so the wrappers can build string_views. The wrappers live in the bindings source and call into stringhandling. Reusing int2aformat_problem and testing for an empty result keeps the fit rule in one place instead of duplicating it. The dimensions arrive as long, so n or m above the int32 maximum must return 0, not be truncated. Tests should pin that overflow case, an all-blank string, and a format that is too wide for jmax.